On GLX with MESA sub-buffer copy, the GLUT window still keeps a second copy of every picture in an offscreen frame buffer of the OpenGL backend. Each frame it redraws the changed rectangles there and blits them into the back buffer. Only then does it copy them to the window. Whenever a frame is swapped instead, the back buffer's contents are lost. On that path the extra buffer costs memory and a blit every frame for nothing. The back buffer can keep the picture itself, with the changes drawn straight into it and only they shown, while frames stay pixel-identical to drawing directly.

Today `drawAndShowFrame` asks the driver for the back buffer's age through `GLX_EXT_buffer_age`. It combines that with `s_state.backHoldsShown` to tell `endFrame` whether the window frame buffer still holds the last frame. The backend replays the damaged rectangles into its kept frame buffer object whenever it has one. It then blits them into the window frame buffer, either one rectangle at a time or whole. Afterwards, a Partial outcome with `glXCopySubBufferMESA` available copies the rectangles to the window and marks the back buffer as holding the shown picture. Every other outcome but Unchanged swaps and clears that mark. So the picture lives in two places, and the per-rectangle blit only helps when the back buffer was last shown by copying or the buffer age happens to say 1.

With `glXCopySubBufferMESA` the simpler arrangement is never to swap at all. The back buffer then keeps each picture for good. The backend can replay the damage straight into the window frame buffer and skip its own frame buffer object and the blit. The window then copies just the damaged rectangles from the back buffer. Buffer age stops mattering, and so does tracking whether the back buffer holds the shown picture. What decides the path is only whether the window can be shown by copying. I pass that to `endFrame` as "the window keeps frames". Under that meaning the backend never binds its kept frame buffer and never calls `copyKeptFrameToWindow`. That function then only ever copies whole, so its rectangle parameter goes. I considered keeping the buffer-age path as a second mode, but it keeps the double storage and adds little once sub-buffer copy exists.

The edge cases need care. While the window is being resized, the GLX drawable may not yet be the size the frame is drawn for. A sub-buffer copy outside it is an X error. So I query `GLX_WIDTH` and `GLX_HEIGHT` and copy only when they match `width` and `max(height, 1)`. Otherwise the frame is swapped whole. A Direct outcome draws straight into the back buffer with no damage list, so it copies the whole window. A Full outcome's damage is already the whole rectangle. Unchanged copies nothing, which is right because the window still shows the back buffer's picture.

The unfocused branch of `display_cb` still swaps. That leaves the back buffer undefined, so it must call `redrawNextFrameInFull` on the backend, found by a `dynamic_cast` as in `drawAndShowFrame`. A frame that falls back to swapping because of a size mismatch leaves the next frame's back buffer undefined too. That is covered because the backend sees the keeps-frames flag change.

In the backend, switching between keeping the picture in the window and keeping it in its own frame buffer means neither place holds the last frame. So when the flag differs from the last frame's, `m_previousValid` must be cleared and the new value remembered in a new member. When the window keeps frames, a failure of `keepFrameOf` must no longer force a full direct draw. The header comment for `endFrame` should say where the picture is kept in each mode.

The frames test should run every case twice, with the picture kept in the backend's own buffer and in the window frame buffer. In both modes the window must hold exactly the pixels that drawing directly gives, with the same outcome per case. The fixture needs a way to choose the mode, and `frame` has to pass it to `endFrame`.